The control sources in the KAMO namespace are formatted inconsistently. Some parameter lists wrap early and others wrap late, and the closing namespace comments use one space before `//`. The code should match the project's formatter output so formatting checks pass and diffs stay limited to real changes.

In this file the `KHlSwitch` constructor wraps its parameter list after `int iw`, which pushes `int ih` onto the next line, even though it fits within the line limit. The closing brace of the namespace reads `} // namespace KAMO` with a single space. Sibling files have the same drift, for example the `KHlRadio`, `KPotLine`, `KImgPeak` and `KWave` signatures and the one-line `case` labels in the meter's `switch`. The code was probably not run through the formatter consistently. The behaviour is fine; only the layout is off.

The most reliable fix is to run the formatter over every control file rather than hand-tune each one, even where its output looks awkward, such as the column-aligned `mLook{...}` initialiser in `KHlRadio`. That way a later format check reproduces the same result. Nothing semantic changes here, since the tokens stay identical and only whitespace moves. No new test is needed. A clean build and an idempotent format check are what confirm it.